Parts of the source tree, including a text-panel UI test file and several rendering, printing and dialog sources, are out of step with the project's formatting rules. Include blocks are not alphabetised, some lines run past the column limit, and trailing comments and continuation lines are misaligned. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. I want these files to match what the formatter produces, with no change in behaviour and all tests still passing.

In the text-panel UI test file the include block is out of order. QTemporaryDir sits between QMenu and QPainter instead of after QPushButton. The project headers under printing/ and support/ come before objects/ and panels/ rather than after them. Several statements are also on single long lines that the current style wants wrapped: the CRect::FromSize calls in pageOnCanvas and in the largest-size test, the usermouse::Click call that targets the page centre, and the setCommitString call with its long mixed Chinese and Latin literal. The font-size QStringList initialiser uses an alignment the formatter would not choose, and the trailing comment on the `before` count is not lined up with the comment on the next line.

This is not a single mistake. The code has drifted from the configured style. The other files have the same symptoms. The pipeline code has long FromSize, shadowOf and RotatePart calls and a long pair of double declarations. The print-thread headers have misaligned member comments and continuation parameters. The text dialog has a long findText if-with-initializer and a long messageBox call. A declaration in the text object's header and a ternary in the picture-material test are also affected.

I will run the formatter over the affected files rather than fixing lines by hand. Manual fixes would miss cases or choose line breaks the tool later undoes, and that would bring the noise straight back. Letting the tool decide everything makes the result stable: running it again should change nothing. I will not add suppression comments or loosen the configuration to preserve the current layout, because the aim is for the files to agree with the rules that already exist.

Some things need checking before I trust a purely mechanical pass. Reordering includes is only harmless if every header compiles on its own. So I need to confirm that printing/cupsfixture.h, printing/dlgprintpreview.h and support/samplelibrary.h do not quietly rely on objects/ or panels/ headers coming first, and likewise for QTemporaryDir. Where the wrapped literal is split into two adjacent pieces inside QStringLiteral, the compiler must still join them into exactly the same string, including the space at the start of the second piece. The QStringList of sizes must keep the same nineteen entries in the same order, from "8" through "256". The wrapped if-with-initializer in UpdateData has to keep its init-statement and its `size >= 0` condition exactly as they are, with only the line break moved.

Outside this file, the header declarations of LayText and PrintAllPagesThread are only re-indented, so their signatures and default arguments must stay the same and callers should not notice. I will also see whether the same drift exists in other files not covered here, and format them in the same pass, so this does not need doing piecemeal later.

For verification, the test suite itself is the check. SizesComeFromTheListOnly, the largest-size test on the sample book and the picture-material tests should pass exactly as before, because no logic changes. The build should be warning-free in the same way it was. A second formatter run in check mode over the touched files should report no differences, which confirms the tree now matches the style.